After a large pair of files loads, the diagrams pass over the whole range table twice, once to compute the bars and once to build their index, before the first click gets an answer. With tens of millions of ranges this is a noticeable delay. The bars and index should be ready as soon as loading finishes.

Right now FormResize calls ComputeBars over the whole table and then BarIndex::Rebuild, and both walk every range from memory after the scan has finished. The scan already touches each range while it is fresh in the cache. So I want ComparisonState to carry an optional callback next to OnLoadProgress, invoked on the loading thread. It hands over ranges whose Start, Length, StoreOffset and heads are final, as Count ranges from FirstIndex on, contiguous at First, in index order, each once, and starting again at index 0 on a new scan. Putting it on the state keeps the core independent of the view. The view sets it while it lives and clears it in its destructor.

The contract has to be precise. Restarting at 0 lets a consumer reset itself. Handing over in order lets the index grow incrementally, with an out-of-order run spoiling the build. FormResize must fall back to the full pass when the panel height, the file length or the final table differs from what was handed over, or when computing the bars throws. SchemeTop is placed afterwards, so it is not final when handed over. A test should check that each range is handed over once and in order, that the ranges match the final table, that the callback runs only on the calling thread, and that they arrive window by window, not all at once.